The GUI layer's tests under Wine leave two behaviours unchecked that users depend on. A speed button's hover state and its enter/leave events have no test at all. Nothing checks what the application does when its main form is destroyed: if it still points at that form, a later message could be shown over a freed window. A destroyed main form should be forgotten, while destroying any other form should leave the main form alone. The registry accessor no longer belongs to the GUI layer, so its test should leave this file and the header comment should stop mentioning it.

Today this test file covers three things: the worker hand-over and message loop of the application object, the controls, and the registry accessor. The last is a `Registry` fixture that writes keys under HKEY_LOCAL_MACHINE in the 64-bit view through `TRegistry`, checks that the 32-bit view does not see them, and deletes the test key in both views. Elsewhere the code now includes "win/registry.h" in place of "ui/registry.h", so the accessor is no longer part of the ui layer. Keeping its test here would tie the GUI suite to a header in the wrong place. I drop the fixture, the `ValuesKeysAndViews` test and the include, and narrow the header comment to the application object and the controls. I still need to check that the registry test lives on beside the accessor's new home, so that the coverage is not lost.

The gap I care most about is hover on `TSpeedButton`. The form already adds these buttons in the controls and exception tests, but nothing checks how a button reacts to the pointer. The obvious approach would move the real cursor over the button with something like SetCursorPos. Under Wine that depends on where the pointer is and on the display, and it would make the test flaky. I send WM_MOUSEMOVE and WM_MOUSELEAVE straight to the button's handle with SendMessageW instead. That tests exactly what the button hears, and nothing depends on the real pointer.

For hover, the test has to pin down the edges. The button starts out not hot. Two moves in a row make it hot but fire the enter handler only once, so repeated moves must not re-fire it. The leave message clears hot and fires leave exactly once. A new move after that fires enter again, which shows the state really resets and is not latched after the first entry. The button probably asks the system to track the pointer for it on the first move. Since the leave here is sent by hand, the test does not rely on that tracking being delivered.

The second need is the main form's lifetime. `TApplication::Get()` is a process-wide singleton and holds the main form as a pointer. If a form that was set as main is destroyed, that pointer dangles, and anything that shows a message box owned by the main form would use a freed window. The form's destruction has to clear the application's reference, but only when the form being destroyed is the current main form.

So the test sets a scoped form as main, checks that `MainForm()` returns it, and lets the scope end. `MainForm()` must then be null. Then it sets a second form as main, builds and destroys an unrelated form in its own scope, and checks that the main form is untouched. That second half matters, because a careless fix would clear the pointer whenever any form dies. Because the application is a singleton shared by every test in the binary, the test resets the main form to null at the end. Otherwise the `main` form would be destroyed at scope exit while still set, and later tests would inherit that state.

I place both new tests before the test where a handler throws. That test already depends on the application showing a message over a window, so the main-form guarantee sits next to the code it protects.